When render-map writes its PNG and that write fails, for example because the disk is full or a size limit is hit, the user may get a cut-off file or an unclear error. The old file should stay as it was, and the message should explain the cause in Polish, the same way other file writes in the tool do.

At the moment polecenieRenderMap opens a QSaveFile on the output path and hands it to obraz.save as the "PNG" device, then commits. On failure the error text is built from f.errorString(). That gives Qt's generic English wording, and it mixes encoding errors with I/O errors. The tool already has a shared atomic writer, zapiszAtomowo, which fills in a Polish reason in its error argument and which the other file writes are moving to. It is probably best to use that writer here too, rather than keep a separate QSaveFile path.

The writer takes a finished byte array, so I encode the image into a QBuffer in memory first. If encoding fails, that is reported on its own as a PNG encoding error. After that the whole buffer goes to zapiszAtomowo, and its message is passed on unchanged in BladOperacji. The QSaveFile include is no longer needed here. The report PDF path needs the same treatment through a buffer. Since main now ignores SIGXFSZ, going over the file size limit shows up as a failed write instead of the process being killed. A test should check that the old file's bytes are unchanged after such a failure, and that a missing folder or a folder in place of a file gives a readable Polish reason.